The script checker says little about blocks that a script leaves open. A caller that wants to point the user at an unclosed "if", "repeat" or "begin" gets no word and no line number. The checker should hand back each block still open at the end, in order, with the line where it starts. Line counts must match the compiler's: CR LF counts once, and a lone CR also ends a line.

Right now FindBugsInScript scans the text, prints warnings and errors with their line numbers, and returns how many messages it wrote. Whatever it tracks about open blocks, it keeps to itself, so an editor or other caller cannot mark where an unclosed block begins. The fix I want is an optional output parameter: the checker fills a caller's vector with one entry per block still open, holding the opening word and its 1-based line, outermost first. This is better than parsing that information back out of the console text. The checker should also probably stop splitting lines itself and use the shared TakeScriptLine and SplitScriptLine, so it counts lines and reads "#" prefixes the same way the compiler does.

The tests need to cover several points. An "if" closed by "endif" inside a "repeat" must not appear in the result. A "begin … end" inside the open repeat closes on its own. The outer "if" must report line 1 and the "repeat" line 2 even with CR LF endings. The unknown word on line 7 must still be warned about, with the return value counting it and the two totals. A script that uses bare CR and never closes its "begin" must report exactly that one block. Passing a null pointer should keep the old behaviour.